Destroying the PipeWire HAL can crash or corrupt memory. The session's loop thread keeps reporting graph changes into the adapter's members while they are being torn down, including changes caused by the teardown itself. Shutdown should be orderly, with no callbacks landing on destroyed state.

Today the destructor takes a Session::Lock, unroutes the streams of every tap, does a roundtrip, and clears `aggregates` and `taps`. Then it returns, and the implicit member destruction of `impl` runs in reverse declaration order. The loop thread is still alive at that point and keeps delivering graph events into the adapter's members. Those include the node and link removals that unrouting and clearing just triggered. Unless `session` happens to be destroyed before everything it calls into, callbacks can land on maps and objects that are already freed.

I keep the existing teardown inside its own scope so the lock is released. Right after that I reset `impl->session` explicitly, which stops the loop thread before the other members go away. Resetting while holding the lock would probably deadlock if stopping joins the thread, and reordering the member declarations would be fragile and implicit. A test should construct the HAL, create taps and aggregates, and destroy it under a sanitizer with no use-after-free.